When the graphics device refuses memory during a capture, either by its own check or through the driver's GL_OUT_OF_MEMORY, the capture still renders every sample of every tile. The picture is thrown away only afterwards. On a large, heavily sampled capture this wastes minutes drawing an image that can never be used, because the renderers carry on without whatever was refused and no later sample can repair it. The capture should stop at the first sample during which anything was refused. It should return no picture and log the out-of-memory message along with the tile and sample where this happened.

Right now `renderSamples` loops over every tile and every sample. For each sample it renders, copies the frame buffer to memory and accumulates the result, and it returns nothing. `captureImage` always goes on to encode the picture. The memory check lives a level up in `EditorCapture::render`. It reads `DriverGate::refusals()` and `DriverGate::runOuts("capture")` before the capture and again after it, and if either count moved it logs `sNoMemory` and drops the image. The verdict is therefore correct, but it arrives only after all the sampling has been paid for.

The check belongs inside the sample loop, because that is where the waste happens. I'll read both counters once on entry to `renderSamples` and keep them together in a small `DeviceRefusals` value with a `now()` and an inequality test, so the two counters are always read and compared as one snapshot. After each sample has been read back, and before it is accumulated, I compare against that snapshot. If anything changed, I log `sNoMemory` with "(tile i of grid², sample j of samples)" and return false, and `captureImage` returns null. Checking after the readback means a refusal anywhere in that sample's work is caught, including the read itself. Checking only per tile would still allow up to a tile's worth of wasted samples. Checking before rendering would miss refusals caused by the sample itself.

The message moves to `ImageCapture` as `ImageCapture::sNoMemory`, since this is now where it gets logged. `EditorCapture` loses its own copy and its counter comparison. Past its size check, a null result from `captureImage` now means memory ran out, whether from the working images or from the device, so `EditorCapture::render` can report that through an optional `memoryRanOut` out-parameter. Callers such as the turntable can then show a memory box. With null already handled, the `image &&` guard before `predivideAlpha` is no longer needed. The transparency capture is made of three captures and is null when any one of them is null, so it inherits the early stop.

Edge cases: the snapshot is taken per call to `renderSamples`, so refusals from earlier captures don't count against this one. Tile and sample numbers are one-based in the log. The renderers must be able to produce a whole picture on the next capture after a refusal.

For tests, I'll use a scene renderer that can be set to refuse on a chosen render, either by the check or by the driver, and confirm four things. The capture comes back null, the render count stops at exactly the refusing render plus one, and the log names the right tile and sample for cases spread across tiles and samples. A disarmed run afterwards renders all 16 samples and gives the correct image. The existing editor test should now expect "(tile 1 of 1, sample 1 of 16)", because the targets are requested in the first sample.